The write-then-read round-trip test only covers an image that has a start address. An image without one is just as common. For S-records the writer still emits a termination record carrying an address of 0, and nothing currently checks that such a file reads back as an image with no start address. I want the test to confirm that every format and record size round-trips both kinds of image.

Today ReadBackGivesTheSameImage builds one image from three sparse segments with start 0x1234. It loops over Intel HEX and S-record at sizes 16 and 32, and compares Describe of the read-back image with Describe of the original. A missing start address is never exercised. For S-records that case matters: the termination record always carries an address, and the comment I want to add says it is 0 when there is no start. Reading must therefore not turn that into a start of 0, or the round-trip quietly gains a start address. The related reader or writer handling probably needs a look alongside this test.

I'd rather wrap the existing loops in an outer loop over an optional Address than write a second test. That loop takes 0x1234 and an empty optional and keeps the same segments, so both cases share every format and size. The SCOPED_TRACE gets a " start" suffix when there is a start, so a failure shows which case broke. Describe compares the start along with the data, so the test pins down that absence is preserved, not only the bytes. How a genuine start of 0 behaves in S-records still needs checking separately.